Code that uses a loaded model needs the model's light marker position, its light look-at point and its bounding box, and today it has no way to get them. These should be readable from the loaded model. Asking while no model is loaded should fail with a clear fatal message.

At present resMQO gives access to objects, materials, per-material and per-object display lists, and bones by name. It does not give access to the marker points or bounds that the loaded data probably carries. I'll add four const accessors that return a const MqoPoint reference for the light position, the light look-at point and the minimum and maximum bounds. Each one does a CRITICAL_CHECK on mpMqo, so a call before a load, or after a failed one, stops with a message and does not dereference null. A test should check the bounds on a two-half model (-1,-1,0 to 1,1,0), the light position defaulting to the origin, and the fatal texts.

At the same time, compileLists repeats the list generation almost line for line: once over all objects per material, and once per object per material. I'll move that into a private helper, compileList(objectBegin, objectEnd, material), that compiles one list over an object range and returns the list id. Each loop then only asks for the right range. Pixel tests on the material lists and the object-material lists should confirm that both still draw the same faces.